Journals left beside saved files are judged by guesswork. A journal is matched to a file by path, identity or same size, and its ranges are read against the file's bytes. A time window decides whether its save might still be running. A journal that another running save still holds can look abandoned, and a half-written one looks like a damaged journal. The journal folder should be opened only when it can be trusted. A journal whose save is running should be told apart for certain. Journals left behind should be found and read whole, so they can become save history.

Today this file holds three free functions that judge journals. `match_of` ties a journal to a file by path, by `same_file` identity, or, for version 2 and later, merely by equal size. `ranges_in` classifies the file's bytes in the journal's ranges as all old, all new, torn or foreign. `reading_of` adds a digest check and a settled-marker lookup for torn readings. It also guesses whether the file was modified after the journal's save, using `written_ns + kLongestWriteNs`. The weakest part is that guess. Nothing tells a journal whose save is still running apart from one whose save died. The content match also lets another file's journal speak about this one, which is why the save path needs settled markers.

I want certainty from the file system instead of inference, so I am giving `JournalFolder` its own operations. `open` optionally creates a private folder and opens it as a handle. It checks `trust_of` and maps each failure (link, not a folder, foreign owner, open to others) to its own problem, closing the handle when trust fails. If the folder is simply missing and we are not creating it, that is not a problem: the folder stays closed and `scan` returns nothing. The destructor closes the folder handle.

Liveness comes from locks. `write_journal` creates the journal under a partial name, takes `try_lock`, writes, flushes, renames to the final name and flushes the folder. It hands the still-locked handle back so the save holds it for its whole run. On any failure after the partial name is created it removes both names and closes the handle, so no whole-named journal can exist before its bytes are durable. `live` opens each entry and asks `lock_held`. An open error counts as live, because Windows refuses to open a journal its save holds or is removing. The one exception is `too_many_symbolic_link_levels`, which is reported as a link and not treated as live.

`scan` sorts the folder's names and skips anything that is neither partial nor a journal stem. For the rest it fills `found.partial`, `found.live`, `found.whole` and `found.version`. It reads only entries that are not live, not partial and opened cleanly. Even then it refuses links and anything longer than `kMaxJournalBytes`, and it reports `not_a_journal` when decoding fails. The handle is closed through a `Closer` whatever happens. What to do with each entry moves out of this file into a `decide_journal` rule in the recovery rules. That rule probably passes by live journals, removes this file's own partial ones, and records whole ones as history. The range classifier moves there too, taking ranges and a size instead of a whole journal, so the undo patch's `fits` can reuse it rather than repeat the comparison.

Elsewhere the in-place save drops its `journals_at_save` step and grows new `SaveResult` fields. `now_ns` moves from the undo patch into the save. The header needs the new members (`calls_`, `folder_`, the method declarations), and callers of `match_of` and `reading_of` still need a look. `own_file` on the found record is not set here, so I should check where it gets filled.

Tests with fake calls should cover several cases. Each trust outcome yields its problem and leaves the folder closed. A missing folder without create gives no problem and an empty scan. A held lock marks an entry live and leaves it unread, and an open error does the same, while a link-loop error gives a link problem. An oversized or undecodable journal carries the right problem. A failure at each step of `write_journal` leaves neither the partial nor the final name behind. Scan order should be sorted, with `version` taken from the decoded journal.